The Sent pane stops echoing once it reaches its character limit. When the window is wide enough, or wrapping is off, ten displayed lines can hold the whole limit of about five thousand characters. After that, nothing newly keyed shows up, so the operator loses sight of what is actually going out. The oldest text should make room for new characters, just as it already does when the line count is exceeded, so the newest text always appears.

Right now `EchoSent` pops a code and trims the oldest text only while `DisplayedLines(sent_)` exceeds `kSentMaxLines`. It removes either the first visual line of a wrapped first block or the whole first block. Then it calls `AppendSent`. The trim never looks at `kSentMaxLength`. Once the document is full by length but not by line count, `AppendSent` refuses every further character and the echo freezes. That is easy to hit with a wide window or `NoWrap`, where ten lines hold thousands of characters.

I will compute the echo text first. Trimming then continues while the document has too many lines or while its length plus the new text would exceed `kSentMaxLength`. I will move the single-step trim into a helper, `DropFirstSentLine`, so both conditions share one way of shedding text. The helper returns false on an empty document so the loop cannot spin forever. I could instead clip a character count off the front, but that would cut mid-line and behave differently from the line rule. Dropping whole visual lines keeps one behaviour. With `NoWrap` the first block is one line, so the helper drops that whole block; the pane then restarts from the newest characters. The helper also forces layout of the first block through `blockBoundingRect` before reading `lineCount`, because an unlaid block probably reports no lines and the wrap branch would be skipped.

The header needs the new private declaration. A test should turn wrapping off, push and echo more than 5000 alternating e/t codes, and check three things: the text stays within `kSentMaxLength`, it is non-empty, and it still ends with the latest "et".